Opening a copy of a document for writing reads ahead every object its trailer reaches, even when the copy will only be saved as an update after its existing bytes. On large files this costs far more than the change needs. The copy should be read ahead only when it will be rewritten whole. Each caller should say how its copy will be written, and signed or certified files should be treated as updates.

Today `abrir` always calls `reparado::completar(copia.pdf())`, which reads what the trailer reaches. That suits a whole rewrite, because the writer will read every object anyway, and a damaged object then triggers MuPDF's repair before any change is made. For an update it is wasted work. Worse, a damaged object that nothing refers to should leave the file fine for an update. So I give `abrir` a `Para` argument and pass `completar` a flag saying whether to read ahead. The flag comes from a small helper. `Reescribir` reads ahead and `Actualizar` does not. `SegunFirmas` reads ahead unless the copy carries a signed signature field or a certification, whose bytes the writers keep. I check that with `doc::campos_de_firma(d).second` and `doc::docmdp(d)`, so this file needs `doc.hpp`. I still need to confirm that `.second` really means "has a signed field".

Every caller has to choose a mode. The preparer that rewrites uses `Reescribir`. Edits, stamping and signature preparation use `SegunFirmas`. Reopening a file that was just rewritten before the signature's update uses `Actualizar`. `completar` in the repair code must accept the new flag. Tests should pin down three things. An unsigned file is read ahead, so a repair happens before any change. A signed or certified file is not read ahead. A copy that lacks pages is still refused as Corrupt, naming what it lacks, whatever the mode.